Saving the player's key bindings reads and parses _keydefaults.lua more than once per save: for the player's own bindings, the known keys and the rebuild of keydefaults.lua. A key file can be up to a megabyte, so this is wasted work. The defaults should be read and parsed once per command and then shared by every step. The outcome of a save must stay the same.

Today write_keydefaults takes a SteamEnv, and build_keydefaults takes the raw default text and runs parse_keydefaults on it again. read_user_bindings and KnownKeys also start from an env or from text, so each step of one save rereads or reparses _keydefaults.lua. I want the defaults held as text plus parsed entries, read once through read_key_defaults. The writer should then take the folder and that result, and build_keydefaults should take the parsed defaults. I keep the env and text overloads as thin forwarders so current callers and tests go on working. I don't cache inside the env overload, because a hidden cache is harder to reason about than an explicit value. The folder overload takes the std::expected as it came from read_key_defaults, so the writer can still report the read errors, such as kDefaultsTooLarge, itself.

The header now needs <filesystem> and key_files.hpp for the struct. Callers of the removed known_keys(env) have to move to KnownKeys(entries), and I still need to look at where those callers are. Tests should pin down that the text and parsed overloads of build_keydefaults give identical output. They should also check that the folder writer gives the same error as the env one when the defaults can't be read.